Choosing the switch to the verification log before any verification has run still puts the view into transform mode and ticks the menu, even though there is no log. The sample can then no longer be marked. The user should instead get a clear message that there is no log yet, that Verifica produces it, and where it would be. The sample should stay in view, still markable, with the menu unticked.

Today `MostraLog` saves `msFileDati` and `mbyCampione`, passes `FileLogVerifica()` straight to `LeggiDati`, and restores the two fields. It then sets `mbTransformMode` and `mbSpuntaTrasforma` to true and ticks `mnuTrasforma` no matter what happened. When the file does not exist, `LeggiDati` raises its generic error, but the view still flips into transform mode and marking is lost. I want to check for the file first with `QFileInfo::exists`. If it is missing, I show an `Avviso` with a new resource string (30906) naming Verifica and the native path, set the menu check back to `mbTransformMode` (the menu has probably already toggled itself when triggered), and return.

A log that exists but cannot be read must not switch modes either. `LeggiDati` probably sets `msFileDati` only on a successful read. So I clear it before the call, take "it now equals the log path" as success, and derive both flags and the menu check from that, after restoring the saved data. The end-to-end test should expect the exact new message text with the path. It should also check that no log file gets created, that `mnuTrasforma` ends unchecked, and that `MarcaturaPossibile()` stays true.